When a script page fails to compile and an error listing is written, the server log stays silent. The listing is shown only to visitors allowed to see source, so an operator reading the log cannot tell that a page is broken, or where. Every failed compile should add one log line that names the script path, the line of the first error (numbered as the listing numbers it) and that error's message as plain text, with script text exactly as written. The existing author hints, such as the kelset member-path hint, should still appear alongside this line.

Right now `compileScriptFileWith` calls `logFailureWithoutListing` only when `status.errorFile` is empty. With a listing, nothing reaches the log, on the assumption that the page shows the listing. That assumption breaks for visitors who are not allowed to see source. To fix it I need the first error's line and message after the compile, and only the message writer knows them. So in `writeMessageLineV` I plan to record them on the `CompileContext` the first time a message is written. I will do this before the `errorStream == nullptr` early return, so the values are captured even when there is no stream. The message has to be formatted a second time in a plain mode that skips the HTML escaping of `%s` parts. That is why `formatMessage` gets a `plain` flag and the `va_list` is copied with `va_copy`. I also need `va_end` to run if formatting throws.

For the log line, I considered folding it into `logFailureWithoutListing`, but that function says the listing is missing, which would be wrong here. A separate listing-side writer plus a small dispatcher keeps the two cases apart, and both failure paths, including the out-of-memory read path, go through it. If no message was ever recorded, the line falls back to "Syntax error". A null path logs as empty. A `bad_alloc` while building the line is swallowed, because the listing still shows the error.

Tests should pin down the exact form "Error: Syntax error in script file <path> line N: <message>". For a `kelif` with no closing tag, N should be the line after the tag. When there are two errors, the first one is named and `#a < b &#` is left unescaped. The log should hold exactly one line. The kelset hint test needs its search narrowed to "Error: Missing = after variable", because the compile's line probably now contains that message text too. It should then expect the hint exactly once and two lines in total.